A sync state file is found only by its position beside a list file. If one is copied or linked next to a different list, that list's sync reads it as its own and takes every row as deleted. The state should record which list it belongs to, and a mismatching or linked state should be refused.

Today SyncState holds the collection, user, sync token and items, and nothing else. Both SyncController::target and SyncListCommand load it with SyncState::load(SyncState::pathFor(listPath)), and pathFor only derives a hidden ".name.sync" beside the list. Nothing ties the contents to that list. So a state copied beside another list, or reached through a symlink, is trusted, and its items make every row of the new list look deleted. I am adding a list field that holds the list's canonical path. Where the file does not exist yet, the key falls back to the canonical directory plus the file name. save writes the field and load reads it.

A separate loadFor refuses a symlinked state file and refuses a state that names another list. Both refusals are BadData, with new SyncErrors texts. A state with no list field, written before this change, is adopted as this list's, and loadFor stamps the key so the next save records it. Checking the link separately from the name matters because a link could point at a state that names no list yet. Both callers switch to loadFor. Other uses of the save JSON variable get renamed to entries, so the member name stays free. Tests should pin down four cases: a copied state is rejected, a state without the field is accepted and adopted, a symlinked state is refused, and a list reached through a different path to the same file still matches.